The widget layer mixes two naming styles. Our classes carry a T prefix and our methods and helpers are PascalCase (SetCaption, CaptionFont, CoolFont, UnicodeToCp1251). Yet the same objects are called through Qt's own camelCase methods, such as setFont, resize and setDown. So one button setup reads half in one style and half in the other, and it is hard to tell at a glance which calls are ours and which are Qt's. The dialog's client area is also reachable only through a public member whose name says nothing about what it is.

I want the whole widget API, and everything that uses it, to follow Qt's naming conventions. Behaviour must not change.

Today a test that builds a button writes `TCoolBtn button`, then calls `button.resize` and `button.setFont` from Qt. Right after that it calls `button.SetCaption`, `SetFontColor`, `SetShadowColor` and `SetShadowSize` from our `TCoolTextControl` template. Free helpers such as `CoolFont`, `UnicodeToCp1251`, `Cp1251ToUnicode`, `FitCaptionFonts`, `PaintBevel` and `PaintWallpaper` are also PascalCase. The dialog exposes its client widget as a public `Hook` of type `TCoolFormHook`. The T prefix and capitalised methods are a convention from another framework. Next to Qt they only add noise.

I will rename, not wrap. Keeping the old names as aliases or forwarding methods would leave two spellings for every call, and the mixed style would persist in new code. So the classes become `CoolButton`, `CoolLabel`, `CoolDialog` and `CoolTextControl`. Methods and free functions move to lower camelCase. `Hook` becomes `clientArea`, of type `CoolClientArea`, which says what the widget is. Constants such as `kCaptionMargin`, `kSmallestCaptionPixels`, `kFrameWidth` and `kToolCaptionHeight` already follow the k-prefix style, so they keep their names. Only the class they are qualified with changes.

The real risk is collision with Qt. Once our names are lower camelCase, they share a namespace with QWidget's and QAbstractButton's members. I need to check each new name against the base classes, so that nothing silently hides or overloads a Qt method. `setAlignment`, `caption`, `setColor`, `captionFont` and `shownText` are candidates for that check. As far as I know, QWidget has no `setAlignment`, but the base chain of `CoolTextControl<Base>` for buttons still needs a look. `setDown` and `setFont` stay Qt's own, and our code must keep calling those, not something of ours.

The class names also appear as strings at runtime. `labelAccessible` compares against `CoolLabel::staticMetaObject.className()`, so it follows the rename by itself. Any style sheet, `findChild`, `inherits()` check or saved setting that spells the old class name literally would quietly stop matching, though, and I want to search for those. `objectName` comes from the `name` argument and stays as it is. The dialog's `clientRect` still depends only on the frame width, caption height and client area size. The frame and caption painter calls inside `paintEvent` get the same lower-camel treatment.

Every caller has to move together: the widget headers and sources, the dialog, the frame painter, the game's forms that parent controls to `Hook`, and the tests. Since nothing keeps the old names, the compiler will find every place I miss. That is the main reason I prefer a clean rename to a gradual one.

The existing tests already pin down the behaviour that must survive. Shadow size changes the visible shadow pixels. A caption shrinks its font to fit the room left after the margins and the shadow, unless it is already at the smallest size. `fitCaptionFonts` gives both buttons the widest caption's own font. The round rim and raised bevels draw as before, the label elides with an ellipsis, and the dialog is frameless with its client area at `clientRect()`. The dialog sizes itself, paints its own title and places itself consistently. The focus mark shows. I will only rename identifiers in these tests. If they all pass untouched in substance, the rename has changed no behaviour.